The household-work list window ("Хоз. работы (25)") still carries its form-designer names. The class is a numbered form, the grid, date picker, checkbox and buttons are numbered widgets, and the handlers are named after the buttons they hang on. Reading the header or the tests means mapping every "Button7Click" or "CBox1" back to its caption by hand. I want the window, its members and its actions to say what they are, in the project's usual lower-camel style. The window must behave exactly as before: same captions, same list, same add, change, delete and average-price behaviour.

Today the class is TForm25 and it takes a TDataModule6. Its data set is called fatigue. The visible parts are DBGrid1, DTPcker1, CBox1 and Button1, Button5 to Button8. The actions are Button1Click and Button5Click through Button8Click, plus DBGrid1DblClick, which just forwards to Button6Click. ReadList, ShowDialog, ListDate, Holiday, Context, PrepareOpen, Activate and DateChanged are upper-camel. Nothing is wrong functionally. The trouble is that the names describe designer slots, not meaning, so every reader has to consult the captions in the trailing comments.

I'm renaming by role. The class becomes HouseholdListWindow and the module type DataModule, in step with JournalWindow and HouseholdDialog, which are renamed at the same time. The data set becomes entries and the widgets become grid, dateField, holidayBox, and addButton, changeButton, deleteButton, averagePricesButton, exitButton. The handlers become addEntry, changeEntry, deleteEntry, computeAveragePrices and leave, and the double-click hook becomes rowDoubleClicked. I'm calling Context() listContext() so it reads clearly at the call site in prepareAdd. Shift becomes shift. This is a pure rename, so the doc comments stay as they are.

The code itself points to a trap. In the implementation, setObjectName still uses "TForm25", "DBGrid1", "Button5" and the like. I'm leaving those string names alone and renaming only the C++ identifiers. Anything that looks widgets up by object name, probably saved geometry or lookup-based tests, then keeps working. Changing those strings would be a separate decision with its own risk.

Everything that touches these members has to follow. That includes the window's own implementation, the button lambda's member-pointer type, and the Windows::get call sites. It also includes the household test fixture, which uses prepareOpen, listContext, entries->locate, deleteEntry and holidayBox, and the dialog's renamed members. The existing household tests should pass unchanged in substance. What they pin down is that adding through the dialog stores the right price and holiday/night flags with no messages shown, and that deleting through deleteEntry with a Yes answer removes the located entry. If they compile and pass against the new names, the rename is complete.